Batch processing has no button on the main window's File toolbar, and there is no quick way to start it. Users should be able to launch batch processing from that toolbar, at its end after the compression-profile button, and also through a File menu entry with a keyboard shortcut. The existing toolbar test needs to cover the new button and where it sits.

The toolbar test walks a table of rows. Each row gives a toolbar, its dock, its expected button count and the action on its first button. For the File toolbar it expects 9 buttons, starting with FileOpenAction, on TopDockBar. CreateToolbars currently ends the File toolbar with the profile dropdown button and a plain ArrangeControls call. Nothing comes after ProfileBtn, and batch processing has no action at all yet. I am adding a batch-processing action with a glyph. I will append it to the File toolbar behind a separator using the same fill helper the other toolbars use, and list it in the File menu.

With the new button the File toolbar's count goes from 9 to 10. The extra separator probably is not counted as a button, but that still needs a check. The row's first action stays FileOpenAction. The count alone would not catch the button landing in the wrong place, so I also want to pin down the order. The last button's action should be FileBatchProcAction, and the one just before it should be ProfileBtn. The existing geometry check confirms the wider toolbar still fits inside its dock.